The dBase table layer mishandles its production index after crashes and some edge cases. A unique tag can hold a key for the wrong record. Whole records that a crashed append left past the header's count are cut off or ignored instead of being kept. An index entry that is not its record's key can send skips and seeks round the same entry for ever. We want unique tags to keep each key for the first record that has it. Crashed appends should keep their records, and a damaged index should be detected and rebuilt when the handle may write. A read-only handle should get a warning instead.

Today IndexRecord erases the old key and inserts the new one directly, whatever the tag's rule. On a unique tag this can leave the key held by a later record, or lose it entirely when its holder changes while another record still has the same key. I'll route both directions through a pair of helpers that know the unique rule. Adding a key keeps the lowest record number. Removing a key hands it on to the first other record that has it, and since no entry leads to that record, the helper scans the table. The RepairIndex path for a record left half changed needs the same treatment for unique tags.

RepairRecordCount only handles a header that counts more records than the file holds. When the file holds more whole records, meaning an append finished its record but not its header, those records are ignored. I'll compute the whole-record count in one place and compare again under the header lock, so a writer elsewhere between its record and its header isn't mistaken for damage. BeginWrite should adopt such records before repair, and RepairIndex's flag becomes "adopt" so their keys go in with the others past the coverage.

SetPositionAtCursor only checks that the record number is in range. I'll also check that the entry equals the selected tag's key for the loaded record, mark the index damaged, and fail with a data error. InRead wraps a single attempt, and the outermost one rebuilds the index if it may write, or warns otherwise. An optimistic attempt that fails and retries under the lock must clear the damage mark, since another writer may have caused it. Tests should cover unique-key handoff on change and delete, adoption after a truncated append, and a stale filtered entry triggering a rebuild rather than a loop.